The grid's next-cell lookup accepts any key. When no cell has focus it hands back the first visible cell even for keys that should not move focus at all. The keys that carry in-place editing on to the next cell are defined separately in the editing code. Non-navigation keys should yield no target cell, and both places should agree on one set of focus-moving keys.

Right now the in-place edit code keeps its own anonymous-namespace helper, continuesEditing. It covers Tab, Backtab, PageUp, PageDown, Home, End and the four arrows. OnEndInPlaceEdit uses it to decide whether to call MoveFocusByKey and re-enter EditCell, passing ShiftModifier for Backtab. CGridCtrl::NextCell never checks the key. With an invalid m_idCurrentCell it returns {firstRow, firstCol} whatever was pressed. Rather than copy the switch into the keyboard file, I'll move it into a shared internal header as isFocusMoveKey and include it from both files. That keeps one list, so the keys that continue editing stay exactly the keys NextCell treats as navigation.

NextCell then returns an empty (invalid) GridCellId early for any other key, before the invalid-focus fallback. Callers that rely on NextCell for keys outside this set, such as Enter, probably exist and still need a look. Tests should check three things: NextCell with a letter key and no focus gives an invalid id, Tab and Backtab still carry editing forward, and Escape does not.